The TIFF structure parser is only tested against hand-built valid files and a few specific malformed cases. Nothing checks how it behaves on arbitrarily damaged input, such as overwritten bytes, flipped bits or truncated files. We want a test that feeds it many randomly damaged copies of valid images. Every parse should either return a result or raise the parser's own error, and should never read past the end of the buffer it was given.

The existing tests in this file call Parse on byte vectors made by the test image builder, and they use RefusalOf to check particular refusal messages, like the one for an array that ends one byte short. Those tests pin exact boundaries, but only the cases someone thought of. What I want now is broad coverage of unexpected corruption. I'm adding a deterministic mutation test rather than hooking up an external fuzzer. A fixed mt19937 seed keeps the test reproducible and lets it run in the normal suite. Under the sanitizer build, any out-of-bounds read in the exact-size buffer will show up.

The seeds are two valid images, one little-endian and one big-endian, both RGB with three samples and two strips per plane, so offsets, counts and strip arrays are all in play. I run 3000 rounds, alternating between the seeds, with one to four changes per round. Each change either writes a random byte, flips one bit, or truncates at a random position. Truncation can empty the buffer, so I stop applying changes once it is empty, because the next random() % bytes.size() would divide by zero. Parse is also tried on an empty buffer, which is worth covering. Catching only ETIFFError is the point: any other exception fails the test, and so does any crash.